When switching to a contest whose file can't be used, the error only says what is wrong with the file. It does not say that the previous contest is still active or what to do next. The message should name the contest that stays in force and tell the user to fix the file and choose the contest again.

TMainForm::SetContest calls SetMessageContestFromFile, which loads the file and rebuilds the model in one step. When the file is bad it throws, and nothing changes, so the earlier contest stays active. The exception goes straight to the error prompt. The user sees only the parse problem, for example something naming "Broken", and is left guessing whether anything switched.

I'll catch std::exception around that call and rethrow an EBrenvoError. Its text is the original what(), then the quoted MessageStatistics()->ContestName, then "stays in force: correct the file, then choose the contest again." I read the name after the failure, which is still the old one because the load is atomic. Wrapping at this call site keeps the loader generic. The Chans.Reset and ClearViews calls come after the throw, so views are untouched on failure. Probably the startup path in main needs a look too, since a bad contest file there should fall back and still start. The test should check that the error still contains the original text, ends with the exact new suffix naming "DX", and that state is unchanged.